When a DirErad filing fails before anything reaches CRA, because composing the request fails (-10) or the CRA server cannot be reached (-20), the user only sees a bare error code. The user may then think the return was filed, or be afraid to file it twice. The message should say plainly that nothing was sent and that filing again is safe once the connection works. It should use the same wording as the other filing kinds.

Right now DireradSubmission::file sets m_outcome to DireradOutcome::NotSent and the overview to kFailed. The details come from failureDetails with the message and code for -10 ("compose DirErad failed") and -20 (cannot connect). Any other code gets the generic "unexpected error" text. Both -10 and -20 mean the request never left, but nothing in the text tells the user that. EFile, T1135 and T1013 now end such failures with a shared "nothing was sent" sentence kept in filing/filingoutcome.h. I'll include that header and add kNothingSentText to both branches, after a newline. I won't write a DirErad-specific sentence, so the wording stays the same everywhere.

The unexpected-error branch stays as it is. I can't be sure the request didn't leave in that case, so the claim would be wrong there. Outcome-unknown paths must not carry the sentence either. The DirErad endings test for "connection refused" has to expect the -20 details followed by "\n" and the full sentence. A -10 case should probably be pinned the same way.